The source and test code don't follow one consistent layout. Some statements are wrapped well short of the line width, others run past it, and lists such as the expected console lines are packed several to a line. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with a wider line limit. Nothing may change in behaviour or in what the tests assert.

In this receiver program test, the expected console output is a vector of strings packed three to a line, like "lytter på port 8888" and "ServerCmd: koblet til". Each new line in the sequence shuffles the whole table. The waitForStdout call with the "giving up" message is a single long line that runs past the width the rest of the code now keeps to. Other files have the same problem in reverse: constructor initialiser lists and helper signatures are wrapped early, string concatenations end lines with operators, and includes are out of order (cstring before chrono). I want one formatter pass, with one column limit, applied to every file, rather than hand edits that drift again.

The vector should list one entry per line, keeping the trailing comma. The long assertion should break after ASSERT_TRUE( so the message stays one string literal, since splitting it would change nothing but make it harder to grep. Only whitespace, line breaks and the order of includes may change. No string text, token, timeout such as 3s, or order of the expected lines may move, because the test checks those lines in order. The existing tests must still build and pass unchanged. That is the real check.